Look-ahead result reuse is switched off whenever the program has weak constraints or cost levels, so optimization problems never benefit from it. Reuse should also work with costs, and the kept results must stay correct when a look-ahead comes near or reaches the best cost.

Today `weakConstraintStep` and `possibleInferenceFromWeakConstraint` just propagate or reject. `weakConstraintStep` makes the inference or, after comparing the current cost with the best through `costAgainstBest`, fails when the order passes the bound (`order > 0` if the optimum is known, `order >= 0` if not). Nothing records that a look-ahead went through a weak constraint or touched the bound. The reuse machinery now allows costs when they rank by key and fit without saturating. To keep a look-ahead result, it probably needs to know whether that result depended on weak constraints or on the best cost, which changes whenever a better model is found.

So I set `weakTouched` each time `weakConstraintStep` runs. I set `costAtBound` whenever a comparison gives `order >= 0`. That fires even when the optimum is known and the step does not fail, because an equal cost still depends on the bound. I do this in both comparison places and do not try to derive it later from the cost vector. The reuse code still needs a look: it must clear these flags before each look-ahead and read them when deciding what to keep. Tests should pin down that a look-ahead reaching the best cost exactly is not reused after the best cost improves.